The health monitor's "since connect" link figures are really "the last minute". After a minute, a stream that stopped for 30 s early on no longer shows in the since-connect rate or longest gap. The sensor figures are also timed by when frames arrive rather than when the board produced them, so bursty delivery at high rates can make them look bad when the board is fine. Since-connect figures should span the whole connection. Sensor figures should follow the board's own timing, using the receive path's time and counters rather than a separate clock, so that link trouble cannot show up as a sensor fault.

Today the monitor holds a reference to the receiver's `ReceiverCounters` and is told only `batch(t)`, `attitude(t, r)` and `sensor(t, r)`. The time comes from `LinkHealth`'s steady clock at the moment each call happens. When a burst arrives, every frame in it gets almost the same time. Anything differentiated per tick then sees huge steps. I suspect this is why the 250 Hz burst case in `LinkFaultsLeaveTheSensorFiguresAlone` only uses 300 ms bursts, while the 20 Hz case uses 500 ms.

The since-connect problem comes from storage. `rate_counters` looks up `snap_from(t_connect + kSettle)`, but `snapshot` drops snapshots older than `kRateHistory` (60 s) plus a second. The `pauses` deque is trimmed the same way. After a minute the "since connect" base quietly becomes the oldest surviving snapshot, so an early outage is forgotten.

I plan to change the feeding so that each batch from the receive path carries its own time, a copy of the counters, the frames with their own times, and the board's frame interval. The monitor keeps its own `counters` copy and `frame_interval`, and no longer references the receiver. `LinkHealth` drops `setClock` and the per-record slots. It takes a source-time function, turns it into seconds with `link_seconds`, and polls at the batch's time. For the since-connect base I keep a single `settled` snapshot: the first one at or after `t_connect + kSettle`, reset on `connected`. The other option the code suggests is to stop trimming `snaps`. That would make memory grow with the length of the connection just to keep one point, so I prefer one stored snapshot. The minute of snapshots stays for the recent figures, and the comment on `kRateHistory` needs to say that.

Some edge cases need care. `settled` must not be taken before the settling second has passed, or the first frames would skew the rate. `rate_counters` still needs a fallback until it is set. Across lost frames nothing may be differentiated, because a frame missing between two delivered ones would look like a jump. The old `loss_stamp` helper goes with the arrival-time approach, so the check has to work from the batch's counters and the frames' times. Burst timing depends on the random seed, so one seed proves little.

Several tests have to change. `Rig::rx` becomes `rig.dispatch` in `OverflowIsBad`. `HealthMonitor` is built without counters in `OnlyWhileConnected` and `HugeFiguresAndSharesOfNothingAreWritten`. The second of these now has to hand in its 24957 checksum errors and 80 skipped bytes through a batch with a time (4 s) before asking for the report at 5 s. The checks on "– % of frames" and "– per frame" stay as they are.

The tests should pin down the following. First, the fault cases now carry a seed list (13 by default): the 20 Hz burst case runs seeds 13 and 101–105, and the 250 Hz case runs with 500 ms bursts on seeds 13, 106 and 107. For every seed, no non-Link figure may go bad and gyro rates must end up good, and the failure message for a figure that goes bad names the seed. Second, a new test runs three seeds: 10 s of stream, 30 s of silence, then stream until 180 s. It expects the since-connect attitude rate near 20 × 149 / 179 within 0.2, counted from the end of the settling second. It also expects the recent rate near 20, and the since-connect longest gap to start with "30". This test fails under the current minute-long trimming, which makes it the right guard.